NC output currently goes ahead when a needed box on the configuration page is empty or holds only blanks. It then writes "M98" with no program number, or "S" and "#516=" with no value. The output should be refused with a message that names the empty box. Only boxes whose numbers the written programs actually call should be refused.

The checks before output take no account of empty sub-program and pass-program boxes. Some of these are called only by certain coordinate program kinds. Each rough and finishing program, kinds 1 to 4, calls TextBox_PP4 for the sequence decision. The passes call TextBox_P2 and TextBox_P3. The left flank (3) uses P2 only and the right flank (4) uses P3 only. A tooth-alignment program calls the two pass boxes but not PP4. TextBox_P4 to P7 are called by no kind. To refuse only the boxes that some line would call, the checker needs a way to ask, per kind, which boxes that kind's program calls. I'm adding CoordKindCalledBoxes next to CoordKindStage. It uses the same range guard, which throws error 9 for an out-of-range kind. I'm not inlining the kind-to-box rules in the checker, because they belong next to the writers that use them.

Blanks-only text counts as empty. The grid's rotation and feed columns are refused by caption, but tool and offset are not, since an empty one is simply dropped from the call. Tests should check that the left flank alone with PP4 set to a tab is refused. They should also check that an empty P3 passes when only the left flank runs, and that the named message appears with the critical icon.